Several places outside the note entry panel switch the shared edit area between the note text and the staff view, and they also focus those editors directly. Each of them reaches into the panel's internals to do this. The note entry panel should own which of its editors is shown and focused. That way this logic lives in one place instead of being repeated.

Today the window adapter's ShowEditor and FocusEditor, KeyTextView::KeyTextToOnpu, and cmb_Click each grab entry.Staff() or entry.Txt() and call w_.EditArea()->setCurrentWidget or setFocus themselves. TextShown compares the edit area's current widget against entry.Txt(). Each caller carries its own copy of the staff/text choice. I want NoteEntryPanel to offer FocusEditor(bool staff), ShowEditor(bool staff) and TextShown(), built on its own cm5 and txt and the window's EditArea(). The callers then become one-line delegations. The existing no-argument FocusEditor stays, and the new one is an overload.

In ShowEditor, the ternary has to cast cm5 to QWidget* so both branches share a type. In the same vein, KeyTextView gets ShowPanel() for its own panel, and the box gets song name and program accessors. Staff() is still used in cmb_Click for setCurPos and RefreshCur, so it stays public. A test should check three things: ShowEditor(false) makes TextShown() true, ShowEditor(true) makes it false, and focus lands on the requested editor.